Every screen repeats the same plumbing. Each one keeps its own reference to the global object and wires dialogs into every model and grid by hand. Each one also wraps its database work in an identical try/catch that shows the DbError message. The assortment chooser dialog (TFCisSortiment) is one of these screens. It should pick up that shared behaviour the same way the other screens now do, so that errors are reported consistently and there is less duplicated boilerplate to maintain.

Today TFCisSortiment holds a `global_` member and reaches through it with `global_.dialogs()` to hand dialogs to the DataSetModel and the DBGrid. In applyFilter it closes the query, sets the validity filter from `assortmentChooserFilter(kind, day_)`, reopens it, and tries to locate the previously current Kod. All of that sits in a try block whose catch shows `e.message()` for a DbError. The same pattern appears in TFSazbaDph, TFCenikSort and TFPorostyXml, and they are moving to a shared ScreenBase that takes the global in its constructor. It offers `dialogs()`, `global()` and a `guard` that runs a callable and reports database errors. So the chooser should inherit from it too rather than keep its own copy.

In the initializer list I replace `global_(global)` with `ScreenBase(global)`. The query still uses the constructor parameter `global.FDConnectionKmenak`, so member order is not an issue there. The header needs the base added and the `global_` member dropped, which is probably also where the DbError include can go if nothing else needs it. Both `setDialogs` calls switch to `dialogs()`.

In applyFilter the try/catch becomes `guard([&] { ... })`. Capturing by reference is fine because the lambda runs synchronously and uses the locals `kind` and `kod`. Behaviour should stay the same provided guard shows the message the same way the catch did; I should still check that. A test should force the reopen to throw a DbError and check that exactly one message reaches the dialogs and no exception escapes. It should also check that the previously selected Kod is relocated after a successful refilter.